Decompressing a JFIF/JPEG file with several threads memory-maps the input even when the image has no restart interval. That case probably cannot be split into strips for parallel decoding, so the mapping does nothing useful. Map the file only when the parallel path can actually use it.

Right now, in DecompressFile, the choice to call input->Map rests on two checks only: options.threads is not 1, and container is Container::Jfif. If that yields a pointer, q32vex::decompress runs on the mapped bytes. If not, it reads through the streaming reader. The comment says the mapping exists so strips decoded on several threads can come straight from the file's pages. Strips probably only exist at restart markers. When info.restart_interval is 0, the multithreaded path likely has nothing to split, but we still map the whole file. I'd rather not take that cost, and any mapping quirks, when nothing gains from them.

My plan is to add info.restart_interval != 0 to the condition, so a zero interval falls back to the reader overload. This depends on info already holding the header's restart interval at this point. I still need to confirm that the header has been parsed before we reach this line. If mapping fails, it already falls back to the reader, so that path needs no changes. A test should decode one image with a restart interval and one without, multithreaded, and check that both give identical output and warnings, and that the mapped path is used only for the first.